The comments in DataSheetCreator point to numbered steps, such as "Steps 15 to 21", of some outside procedure that the code itself never spells out. Anyone reading the creator cannot tell what those numbers mean. Each function's comment should instead say in plain words what that function does.

createSheet and saveEditedSheet are both headed "Steps 15 to 21", once for a new sheet and once for an edited one. That label only makes sense next to a numbered list that the reader does not have, and the two comments look almost the same even though the functions do quite different work. For createSheet I will describe the work directly: taking the lock, the working file beside the target, writing the record, company, options and imports into it, putting the file in place, and registering it in the data book. For saveEditedSheet the comment will cover the lock, moving or renaming the file when its name or folder changed, and writing the sheet's own record in the same transaction as its registration.

Numbered step labels of other ranges also sit on validate, writeSheet, writeOwnRecord and registerInDataBook, so those comments need the same rewording so that no reference to the step numbers is left anywhere. I will keep the existing explanations in place, such as why registerInDataBook uses full "main." table names. Only comments change, so the build and the existing tests should be unaffected, and no new test is needed.